When a save would change a very large map list as a whole, for example rewriting the line breaks of a list with 100,000 maps, the review-changes window takes about a minute and gigabytes of memory to open, because it lays out a diff of millions of lines. Nobody reads that far. The review should open at once, show the start of the diff, and say plainly that the diff was cut, how many lines it has in total, and how many are shown. Small diffs should look exactly as they do today.

Right now `ReviewChangesDialog` takes the whole diff as bytes, turns all of it into a QString with `TextFromBytes`, passes it through `ShownLines` for the CR handling, and hands it to `setPlainText` on the `QPlainTextEdit`. The summary label shows only "[Review nothing]" or "[Review changes]" with the file name. Nothing limits the size, so a diff that touches every line of a huge list is converted and laid out in full. Layout and highlighting with `DiffHighlighter` over millions of blocks is where the time and memory go.

I'll cap the text at a fixed number of lines, 20000, which is far more than anyone reads and still quick to lay out. I'll cut on the raw bytes before `TextFromBytes`, at an LF boundary, so the whole diff is never converted. Cutting right after an LF also keeps a CR that comes before it in the same piece, so `ShownLines` still reads it as the list's own line break. It also cannot split a multibyte character. `setMaximumBlockCount` on the editor looks tempting, but it drops blocks from the top and keeps the end. It would also still need the full text built first, so it solves nothing.

A small helper walks forward from LF to LF until it has seen `count` lines or reaches the end. A last line with no LF counts as one line. When the cut piece is shorter than the diff, the summary gets a new language string, "[Review cut]", with the total line count and the cap. That string needs a default text entry. I'll count lines as the number of LF characters in the whole diff, using `std::count`, which needs `<algorithm>`. A final line without an LF is therefore not counted, and I accept that. A diff within the cap is unchanged, with no note added. The visibility check still looks at whether the full diff is empty.

A test should build a diff of 3 header lines plus 30000 CRLF lines. It should check that exactly 20000 lines are shown, that the last one is "-line 19996", and that the label ends with the cut note giving 30003 lines and 20000 shown.